Every image loaded by name from the bundle is fully decoded into memory as soon as it is asked for. That includes large sheets of frames, such as a knob's look while held, that may never be drawn, and they all cost pixel memory up front. Bundle images should take memory only for the pixels actually used. Until something draws, reads or copies an image, only its size should be known. If the file disappears or changes before then, users should still get an image of the promised size rather than a failure.

Today an Image owns a cairo surface from construction: `surface()` returns the stored `surface_` pointer, and the destructor destroys it. `named` caches what `fromPNG` returns, so every bundle image's pixels are decoded when it is first looked up. Width and height come from the surface. I want a second kind of Image that holds only a path, width and height. I'll add `fromPNGLazily`, which reads just the 24-byte PNG signature plus IHDR header to get the size, and returns nullptr if the file is missing, the header is not a PNG's, or the size is outside 1..32767 (cairo's surface limit). `named` then uses it.

The decode has to be thread-safe, because `named` is documented as such and the cached image is shared. I'll make `surface_` a `std::atomic<cairo_surface_t*>` with a `std::once_flag`. A private `pixels()` does an acquire load and otherwise runs `call_once` to decode and store with release. Both the field and the flag are mutable, because `surface()` is const. Every internal reader that touched `surface_` directly has to go through `pixels()` instead, such as `fromJPEGData` and probably cropping, scaling, pixel reads and PNG encoding. Those all still need a look. The destructor must cope with a never-decoded image whose pointer is null.

On decode, a file that is gone, fails to decode, or decodes to a different size gives a blank ARGB32 surface of the promised width and height. Callers already laid out against that size, so a null surface would break them. `isDecoded()` lets tests check laziness. The tests should pin down several things:
- Asking for the size decodes nothing.
- Each way into the pixels triggers decoding: `surface`, `pixel`, `cropped`, `withScale` and `pngData`.
- Bad and missing files are rejected.
- A deleted or resized file yields a blank image at its original size.
- A named image becomes decoded by its first drawing.